The help tests share one process, and what one case records carries into the next. Help calls recorded earlier, along with changed preferences, message boxes and received messages, leak between cases. Each case should start clean so results don't depend on test order.

Right now RecordHelp appends every WinHelp request to the global helpCalls vector, and the Help fixture's setup never empties it. A case that checks the first or only recorded call can therefore see calls left behind by an earlier case. The shared framework state has the same problem. PrepareFramework only ensures init and sets the client and mode ops, so preferences, recorded boxes, received messages, ClientDialogProc and ClientHasAboutBox all survive from case to case.

helpCalls belongs to this file, so the fixture's setup clears it. The framework-wide state is reset inside PrepareFramework, because every fixture already calls it. That is better than having each test file reset those pieces by hand. To make that possible, boxes and received move up so PrepareFramework can reach them. I also move the filesRequested declaration up beside helpCalls so the recorders sit together. Whether it needs clearing per case as well still needs a look. A test should pin down that a case expecting exactly one help call passes whatever ran before it.